When a recording starts, its first tenths of a second run on chunk memory that the UDP reader has to fetch fresh from the system while the socket is filling. We want the reader's chunk pool already warm once a recording is set up, so those first moments don't stall or drop data.

Today `udp_reader_loop` sets up a `ReuseScope` on `from_board_tx` with `kReusedChunks` and `kReusedChunkBytes`. That only bounds how many given-back chunks are kept, so at the start nothing is kept and every early chunk is allocated and faulted in. The channel gains a warm reserve: a sender names bytes and a length, and a `WarmReserve` handle, held by whoever learns a stream is coming (probably the storage worker when an output is set), has it made. So the reader only declares its reserve. It reuses `kReusedChunkBytes` so the reserve stays within the reuse byte bound, and uses `kMinChunkLen` as the length, since reading starts at that chunk size.

One edge case is a recording set up before the reader starts. Here `set_warm_reserve` returns true, and I call `make_ready` myself on the reader thread. Otherwise nothing is made and the handle does it later. The packager controller needs the same treatment for `events_tx`. The channel test should pin down that nothing is made before a stream is wanted, that the reserve stays within the limits, and that the handle keeps the channel neither open nor alive.